The `FileReplacement` class declaration in `installer::port` does not follow the project's formatting style. It uses four-space member indentation and access specifiers flush with `class`. Other files are being brought into line with a wider line limit, one-space-indented access specifiers, two-space member indentation and sorted includes. This header should match, so that style churn stops showing up in unrelated reviews. Behaviour must not change.

Right now the `FileReplacement` declaration indents `public:` and `private:` at column zero and its members by four spaces. The rest of the tree is moving to a consistent style: access specifiers indented one space, members two, longer lines, and includes in sorted order. Nearby files in `shop`, `primitives` and the stream code are getting the same treatment. In those files, declarations such as `leading_number` and `idea_cfb_encrypt_message` are rejoined onto one line, and short switch cases are split. This header is only out of step on indentation. None of its lines, including the `begin` declaration with its defaulted `mode` argument, needs rewrapping under the wider limit.

I am only reindenting the class body. I keep every declaration, the deleted move-assignment and copy constructor, the inline accessors `stream()` and `temporary_path()`, the private constructor, and the comments on `stream()` and `replacement_`. I keep them word for word so the interface and ABI stay identical. I am not touching the free function described below the class. There is nothing to test beyond a build. What should be pinned down is that the formatter check passes on this file and that existing callers of `FileReplacement::begin` and `commit` still compile unchanged.